When the parameter file is read, any line the reader cannot make sense of is dropped without a word. A misspelt separator, a missing value or stray text just leaves a parameter at its default. The same silence covers lines that are only partly read: an extra item, a separator like "==", or text cut at column 80 or at 44 characters. Every line that is not plainly "key = value" should be reported with its line number and a readable copy of the line. The report should also say whether the line was ignored or how it was read, so users can see why a setting did not take effect.

Today read_file builds each record directly from the stream. It keeps at most one byte past record_width, drops a trailing carriage return only when the line was short enough, and blank-fills to record_width. read_line then skips comments and asks split_items for three items. If there are fewer than three, or the second does not start with '=', it returns quietly. When the key matches a table entry, the value is stored whatever else the line held. So two kinds of line are lost: those rejected outright and those accepted after silent trimming. A "key == value", or a value that runs past column 80 or past 44 characters, is used as if nothing were wrong.

To report these, read_line needs what the record alone cannot give it: the whole line and its number. I'll change read_file to collect the full line without any limit and strip a carriage return before the line feed whatever the length. It then cuts the record from the first record_width bytes and blank-fills it as before. A counter in the loop gives the line number, and it counts every line, comments and blank lines included. That way the number matches what an editor shows.

For the partly read case I don't want a second parser. I'll generalise split_items to take the text, how many items to collect, and a width to cut them to, with a four-slot array. The record is still split with three items cut to item_width, so what gets stored does not change. To decide whether the line was exact, I split the whole line again, asking for four items with no width limit. The line counts as exact only if the separator is exactly "=", there are exactly three items, and each equals what the record produced. That one comparison catches an extra item, a longer separator, a cut at column 80 and a cut at 44 characters, with no separate check for each. Quoted items keep working, because both passes apply the same quote rules.

Lines that cannot be read are ignored and reported with "has been ignored", unless they are blank: spaces and tabs only. Otherwise every empty line would warn. Comments are still filtered first, on the record, so they never warn. A line read in part is still stored, and the warning shows how it was read as "<key> = <value>" using the trimmed key and value. Both warnings go through show_warning under the file's `routine` name. I still need to check that this name is the one the other messages here use.

The line itself has to be printable in a message. A helper renders control bytes and DEL in caret notation, so a tab appears as ^I. It drops trailing blanks, shows at most 120 characters, and adds "..." when more follow. Tabs are not separators in is_separator, so a tab inside a line stays part of an item, and the caret form makes that visible to the user.

Tests should pin down these cases. A clean "key = value" gives no warning. "key=value" and a line with only two items are ignored and warned. "key == value", a fourth item, a value crossing column 80 and a value longer than 44 characters are each stored as cut but warned with the read form. A quoted value containing blanks and commas is not warned. Blank lines and comments stay silent. A tab shows as ^I, a line over 120 characters ends in "...", and line numbers stay right for CRLF files and for a final line without a line feed.